The AVX-512 helper that computes one sixteen-lane term of a dot product or squared distance is copied into more than one kernel file, once as `term` and once as `term_avx512`. Keep a single shared definition so the kernels cannot drift apart and stay bit-identical.

This file defines its own `term<Squared>`, an always-inline avx512f function. It returns (x−y)² when Squared is true and x·y otherwise. The tile kernel elsewhere carries the same body under the name `term_avx512`. Both feed accumulators whose results must be bit-identical to the pairwise kernel. Two copies of the arithmetic are a maintenance hazard: one could gain an FMA or a different subtraction order while the other does not, and the bit-identity would quietly break. The `tarvex::simd` namespace already holds the shared transpose and sum helper, so the function belongs there.

I'll move the definition into `simd` unchanged, with the same target attribute, always_inline, and if constexpr body. Here I add `using simd::term;` rather than rewriting every call site, because the unqualified calls in this file then keep resolving. The tile kernel switches to `simd::term<Squared>`. The existing tests comparing these kernels to the pairwise results should still pass bit-for-bit, for both the squared and the dot variants, including the masked tail.